The test that checks our QML views for places where outside text could be drawn as markup has grown noisy. Its small declaration helper repeats the same lookup loop twice, once to fetch a binding's value and once to check that the binding exists. The lists of text items and controls, and the expected findings, are buried under repeated string wrappers. This makes the rules hard to read and to extend. I want the file shorter and easier to scan, with the rules and the findings the test expects staying exactly as they are.

Right now `Declaration` keeps its bindings as a list of key/value pairs. `value` walks the list and returns a copy of the matching value, or an empty string. `has` walks the same list again and answers true or false. These are two copies of one search. If the matching rule ever changes, both have to change together, and nothing makes sure they do.

I want one lookup, `find`, that returns a pointer to the stored value or `nullptr`. Then `value` and `has` each become one line that calls it. I also looked at having `value` return an optional, or making `has` check `!value(name).isEmpty()`. The second is wrong: a binding whose value is empty would count as missing. A pointer keeps "present but empty" apart from "absent" at no cost. The pointer points into `bindings`, so it is only good while the declaration lives. `value` copies out of it at once, and `has` only compares it, so neither call site keeps it. `value` calls `find` twice. That costs a second walk over a handful of bindings in a test, and I accept it to keep the line short.

In `faults`, the lists `textItems` and `controls` are long runs of `QStringLiteral` entries. Writing each list as one space-separated literal and splitting it on `u' '` once, inside the static initialiser, makes the names read like a list. The edge case is the spacing. The controls literal runs across two source lines, so the first part has to end in a space after "CheckDelegate". Without it, two names would join into one. A doubled space would add an empty entry, and that entry would never match a real type name. I'll check the final text: single spaces between names and no leading or trailing space on the whole string. The regular expressions below the lists stay as they are.

In the test itself, the expected list wraps every line in `QStringLiteral`. Plain string literals are easier to read there, because `QStringList` converts them when it is built. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, so I still need to check the build flags before relying on it. The placeholder line stays split into two adjacent literals. They join at compile time, so the expected text is unchanged.

Other test files are being tidied at the same time. Includes that other included headers already bring in and helpers that nothing uses anymore are going away, and the code that saved screenshots is being dropped. This file fits that cleanup. I don't expect any caller outside this file to use `Declaration`, but I'll search before I rename anything. I'm keeping `value` and `has` with their current signatures, so existing calls keep compiling either way.

This work is meant to change no behaviour. The existing test, `TheRulesFindEachWayOfDrawingOutsideTextAsMarkup`, is what guards that. It must still produce exactly the same seven findings, in the same order and with the same text: the Label, two Text and ToolTip lines, the TextField placeholder, the Dialog title and the ItemDelegate caption. If a name in the split lists were mistyped or merged with its neighbour, one of those findings would disappear. The comparison would fail and print the joined list of findings, which would show the problem directly.